The trainer panel keeps its own contract next to the shared panel base. It runs its own changed check and save-on-request logic, and it builds its sections through a separate constructor that takes a parent, a module and an access callback. Every other panel relies on the base's getChanged and SaveChanges over registered sections. The trainer panel should use that same machinery so its behaviour and upkeep match the rest.

Right now TrainerSection builds its kit::EditSection with the second constructor, passing a QObject parent, the panel's module and a lambda that asks panel.canWrite(). It also carries a saveOnRequest. That method returns early when the section does not toggle and is not both open with its Save button enabled, and otherwise calls edit_->saveChanges(). The panel answers sectionsChanged itself, and the sections are never registered with PanelBase. I want each section built as an EditSection from the TrainerPanel itself, so that panel() is always valid. Then the panel adds each section's edit() to the base in saveOrder(), and the base's getChanged and SaveChanges drive everything.

Doing this removes saveOnRequest, sectionsChanged and the alternate constructor with its canWrite_ member. The base needs a way to register an already made section, and it should assert that the section belongs to the panel. I also need to confirm that SaveChanges in the kit keeps the rule that a non-toggling section saves only while open with a usable button. setSavesUnchanged(!toggles) is probably meant to cover part of that. A test should check the changed and save order over the sections, and that a pending rebuild is deferred while edits are held.